The platec subcommands each hand-roll their own argument loop, and they disagree. `render`, `preview`, `text` and `show` print a fixed usage line and exit 2 on any problem. `georef` throws a usage error that names the offending word. A user who mistypes an option or forgets `-o` on `render` gets the whole usage string back, with no hint about what was wrong. All commands should parse options the same way and report the specific mistake, such as a missing output file or an unexpected argument. That makes errors clearer and behaviour consistent across the tool.

Today `RunRender` walks `args` by index. It recognises `--page`, `--width`, `--rotate`, `--password` and `-o` only when a value follows. It range-checks numbers through `WholeNumberOption` and takes the first non-dash word as the file. Anything else, or a missing file or `-o`, writes `kUsage` to `err` and returns 2. The user never learns which argument was at fault. Sibling commands copy the same loop with small drifts: `show` accepts dash-prefixed words as positionals, and `georef` already throws `UsageError`. The root problem is that the loop is duplicated, so every command has its own idea of what counts as bad input.

Rather than patch each loop's messages, I'll use a shared `ArgumentReader`. Each command asks it for what it needs by name: `Number` with bounds and a default, `Value` for an optional string, `Flag` for a switch, and `Positionals` with names and an expected count. The reader then owns the complaints about leftovers or missing positionals, so the wording comes from one place. For render, page defaults to 1, width to 0 (the bound of 32767 for Cairo's largest image side stays), rotate to 0, and password to empty. `-o` becomes an optional string; its absence throws `UsageError("no output file given (-o OUT.png)")`. The positional is named `FILE.pdf` and exactly one is expected. Because output is now optional, the later uses become `*output`: the `"-"` check that sends the PNG to `out` and the report to `err`, and the `WriteRgb24Png` call. `kUsage` and its anonymous namespace go away. Returning 2 now presumably depends on the dispatcher turning `UsageError` into that exit code. I still need to check that.

Edge cases to watch. The old loop treated an empty `-o ""` as missing. With an optional, an explicitly empty value probably gets through and fails at write time instead. I'll decide whether that matters. Whether the reader rejects `--page` with no value, repeated options, or unknown dash words depends on its implementation, and I should verify it does. The same rewrite applies to `preview`, where group and plate default to 0 and get explicit errors; to `text`; to `georef`; and to `show`, which uses `RefuseTogether` for `--raw`/`--decoded`.

Tests should pin down the following: missing `-o` gives the specific message and a usage exit; a missing or extra positional is reported; out-of-range `--width` or `--rotate` is rejected; `-o -` still writes the PNG to stdout with the report on stderr; and defaults still produce page 1 at native width.